The studio page can show a rehearsal's timeline, but it cannot say which expectations in the events file fail or when. Today only kt57-run --test checks expectations, and it does so by copying the program folder's files into a scratch folder of its own. The page should show each failed expectation at its moment on the time line, with the same finding text --test prints. Both must judge the same program and mode file. The test runner should also stop reading the folder once for its check and again for the timeline behind its findings.

Right now runTests calls a local rehearse for each events file. That function uses copyOfFolder to make a ScratchFolder, copies the program file and the mode file into it, skipping either one that does not exist, and then drives a HeadlessRun with an ExpectationChecker through rehearseChecked. Separately, the timelineFor lambda, which builds the timeline behind the findings only when it is needed, calls readRehearsalFiles on the same directory. If that read fails it quietly returns nullptr. So one events file leads to two independent reads of the folder: one as raw file copies and one as parsed RehearsalInputs. All of it is private to this file.

The studio's TimelineRehearsal already has RehearsalInputs in hand, and those can include what-if events added on the page. It needs a way to check expectations against exactly those inputs. Copying the directory does not work there, because it would drop the page's own inputs. So I am moving the check into the expectation-check code as checkExpectations(inputs, expectations, verdicts, error). It makes its own scratch folder, writes the inputs into it with writeRehearsalFolder, and runs the same checker loop that rehearse ran. The studio can then run this beside its timeline build, and kt57-run --test can use the same path. I could keep copyOfFolder and add a second entry point for the studio, but that gives two ways of setting up a rehearsal that can drift apart. With one function that works from inputs, a --test verdict and a mark on the page come from the same run.

In runTests I read the events file, then fill one RehearsalInputs with the file's events, the board serial and until, call readRehearsalFiles, and pass the result to checkExpectations. The timeline lambda then reuses those same inputs instead of reading the folder again. This also means the findings' timeline can no longer see a different mode file than the check saw. A failure to read the rehearsal files now stops the file and counts it as not run, with the "kt57-run: " prefix. Before, only a failure to copy did that, and a read failure only lost the timeline. Errors from readEventsFile still go out without the prefix, as they do now. The error paths, the JUnit suite's error and the notRun count otherwise stay as they are.

Some edge cases need a look. The old copy skipped a missing program or mode file. I need to confirm that readRehearsalFiles and writeRehearsalFolder treat a missing mode file the same way, so a folder with no mode file still rehearses. The program folder itself must still never be written, since an installed example's folder is read-only. Writing into the scratch folder keeps that true. checkExpectations holds the ScratchFolder by value and gives it the same "kt57-run-test" name, so it cleans up on return. Because the studio calls it from a thread while the timeline builds, each call must have its own folder.

Tests should pin down that --test verdicts and exit codes stay the same for existing examples. A folder with no mode file should still run. A folder made unreadable between the check and the findings should not give mismatched results. On the studio side, an expectation that fails should show up once for each failure, sorted by time and clamped within until, with the same text --test prints.